Each sensor page's implementation file carries its whole description: widget names, captions, default values, command queues and the raw protocol codes it needs, such as 96 for diagnostics, 97 for temperature and 7 for save. The optical, thermo and electrochemical pages also repeat the same status-column and concentration-box layout code. Pages are still built from a bare page index. I want the page descriptions and command codes to live apart from the widget code, and shared layout to be written once, without any visible change to the pages. Adding or adjusting a sensor should not mean editing Qt construction code.

Today the optical page file holds four descriptor tables, for methane 100 %, methane 5 %, CO2 and propane. Each has its own button array with captions and code queues, its panel and edit names, its thresholds and its defaults. The file also defines file-local constants for the diagnostics (96), temperature (97) and save (7) codes, plus accessors such as methane100Info() that hand the tables out. The thermo and electro page files have the same shape, with their own local codes and tables. The widget logic ends up mixed with what is really configuration, and the protocol numbers are repeated per file instead of being defined once.

I plan to move the descriptor tables out of this file and keep only the behaviour: building widgets, showing answers, diagnostics and charting. The command codes go into a shared optical command namespace, which I alias here as op, so showAnswer compares against op::Diagnostics and op::Temperature, and measures() accepts cmd::Status or op::Save. kKelvinOffset stays local, because it is a display conversion and not a protocol code. The formatting helpers move from pages/Format.h to platform/Format.h, so the include changes in every page.

The constructor now takes a page row instead of reading info.pageIndex. SensorPage's constructor changes the same way and passes the row on to ModulePage. The page's identity then comes from wherever the page table lives, not from a field inside the optical descriptor. I could have kept pageIndex inside OpticalInfo and gone on passing an int, but then the same identity would be stored in two places. Whatever constructs these pages, and whatever used to call methane100Info(), co2Info() and the rest, still needs a look and has to be updated to pass the row and the relocated info.

For layout, the status group with seven stacked panels and the concentration group with its bold read-only value are the same on optical and other sensor pages. So I will put them on SensorPage as addStatusColumn and addConcentration. The new helpers have to reproduce the current numbers exactly. The status group sits at QRect(8, 4, 214, 234), with panel y = 20 + i·28, plus 12 once i ≥ 4. The concentration group runs from x 230 at concTop with height 238 − concTop. The value edit is at 10 + (238 − concTop − 54)/2, 156 by 54, bold at size 22. The value top stays a parameter because pages centre it differently. The On, Off and Setup rectangles become named constants, and those constants must equal the current (230,10,86,28), (320,10,86,28) and (230,44,176,28).

For edge cases: when measuring is set, concTop moves from 80 to 112, and the helper must use that value for both the group's top and its height. The diagnostics branch still runs only when info_.diagnostics is not None. The temperature branch still needs info_.temperature to be set. Only the methane 100 % page has a temperature field in the current tables, so the move must keep that.

A test should pin down that op::Diagnostics, op::Temperature and op::Save still equal 96, 97 and 7. It should check that measures() is true for the status code and for save, and false otherwise. It should confirm that each of the four optical pages builds with the same widget names and geometry as now, with and without the measuring panel. It should also confirm that a temperature reply still shows the value minus 273.